When the program is killed while it is building a package, preparing a drag of snapshot areas, or sending a single area, the private temporary folder it was using stays behind in the system's temporary location forever. The leftover clean-up should also find and remove these stranded folders, so that crashed or killed runs do not slowly litter the disk.

Today writePackage stages each area's file in a QTemporaryDir, which deletes itself only when the object is destroyed. A killed process never runs that destructor, and the folder gets a generic name, so nothing can later tell our folders from anyone else's. LeftoverFiles::remove already sweeps NewFile leftovers in known folders, but it has no way to reach these. I want one small type of our own, ScratchFolder, that keeps the isValid() and path() interface, creates its folder in a place and under a name we recognise, and offers a static removeLeftovers() that LeftoverFiles::remove can call alongside the NewFile sweep.

I am keeping the interface minimal, so there is no filePath(). In this file the per-area directory becomes QDir(staging.path()).filePath(...). The same swap applies in SnapshotAreaView's drag staging, PackageSender's working folder, and the CLI send command. One edge case matters: removeLeftovers must not delete a folder that another running instance still uses, so it probably needs some ownership or liveness check. That still needs a look. Tests should confirm that a folder abandoned without its destructor gets removed, and that a live folder survives the sweep.